Text that comes from outside the program, such as data folder names, the login name, appointment text, colour names from the settings file and failure messages, is sometimes rendered as rich text. A folder called something like "<b>Team</b>" shows up bold, or with its tags lost, in the main window's datasource label, in failure warnings and elsewhere. Appointment tooltips have the same problem. These strings should always appear literally, exactly as stored. That way users see the real names and nothing the share contains can change how the interface is laid out.

In the main form the datasource label is built from `LastPathPart` of the active folder plus `GetLoginName()`. No text format is set on it, so QLabel falls back to its auto-detect mode, and anything that `Qt::mightBeRichText` accepts is rendered as HTML. `ShowFailure` calls `QMessageBox::warning` directly, which auto-detects markup in the same way. The data folder menu entries take the raw folder name, so an ampersand in the name turns into a mnemonic. The window title gets the raw name too. The edit form has its own local `showMessageBox` wrapper with the same weakness. Appointment tooltips in ClassDay take `FirstLine(text)` unchanged.

I want one small shared header with helpers for each sink, so the main form, the edit form and ClassDay all escape in the same way and don't each grow their own local copies. That means a warning box forced to plain text, menu text with ampersands doubled, title text, and a tooltip that shows literally. A tooltip has no text-format setter, so it has to be escaped or wrapped so that Qt's rich-text detection displays the original characters. For labels the direct fix is `setTextFormat(Qt::PlainText)`: on the datasource label here, on the labels created in the edit form, on the colour rows and on the info dialog's "Logged on as" label. The contact label in the info dialog keeps rich text because it really does contain a mailto link. Once the edit form's wrapper is gone, its `m_showMessage` hook should point at the shared warning. That probably lets both files drop the QMessageBox include.

Tests currently compare `toolTip()` byte for byte. After escaping they need to compare what Qt actually shows: if the tooltip looks like rich text, convert it to plain text through QTextDocument. The expectations should stay the same, including the "..." suffix on multi-line appointments and the "[!] Budget..." prefix case.